When memory runs out while the bus service handles a call, it dies. Allocating a coroutine frame throws out of the code that starts the task. A std::bad_alloc inside a task body reaches unhandled_exception, which calls std::terminate. One large argument or reply under memory pressure therefore takes the whole portal down with every other caller. Running out of memory should be a failure like any other. The affected call should get a NoMemory answer naming the step that could not finish, and the service should keep running. Real bugs should still terminate.

Today every promise inherits PromiseBase::unhandled_exception, which calls std::terminate for any exception at all. Nothing handles a failed frame allocation either. The promises have no get_return_object_on_allocation_failure, so the operator new used for the frame throws std::bad_alloc straight out of whatever coroutine function the dispatcher or a handler calls. TaskSet::spawn accepts any Task<void> and resumes it unconditionally. Memory exhaustion is the one exception a correct program can still meet, and today it is fatal.

I want to handle both places, and the Failure type now makes that possible: it carries a `no_memory` sentence, and out_of_memory builds one. For frame allocation, I give Promise<T> and Promise<void> a static get_return_object_on_allocation_failure that returns a Task holding a null handle. The compiler then allocates with a nothrow operator new and returns that task instead of throwing. Task gets an explicit operator bool, so creators can tell an empty task from a real one. spawn returns false and runs nothing for an empty task, and returns true otherwise. The callers of spawn and the places that co_await a freshly made task will need a look, so they check first and answer NoMemory themselves. Awaiting an empty task would resume a null handle, so the check there is mandatory.

For exceptions in a body, I override unhandled_exception in Promise<T>. It only does this when T is constructible from Failure, which probably means only Result<...>-returning tasks. It rethrows and catches only std::bad_alloc, then emplaces out_of_memory(kNoMemoryToFinish). Any other exception leaves the function and, since it is noexcept, terminates. Tasks without a result keep terminating. I could have caught everything and turned it into a generic failure. That would hide logic errors, though, and there is nothing to store the failure in for Task<void>. The sentence is static text, so emplacing it needs no allocation beyond the empty string. That should not throw, but the function is noexcept anyway.

Other code must stop losing the marker. The proxy call sites in the notification code currently prefix "Notify: " or "CloseNotification: " onto failure(), which would turn a NoMemory failure into a plain one. They move to in_context with error(). MethodCall maps -ENOMEM to out_of_memory and guards the error copy done inside the sd-bus callback. decode_arguments catches bad_alloc while copying strings. The notification bookkeeping reports when it fails to remember an issued id.

Tests should pin down several things. A Result-returning task whose body throws std::bad_alloc completes with a Failure whose no_memory equals kNoMemoryToFinish and whose description is empty. Frame allocation failure, which can be forced through a failing allocator hook, yields a task that tests false, and spawn returns false without running it. A normal task still spawns and returns true. The context helpers keep the no-memory sentence.